In the printed overview, a detail cell that runs to the right page edge is simply cut off. This happens, for example, with a long option text in a single-setting overview, and whatever does not fit is lost. A line break inside a cell's text also makes a mess of the layout. Such a cell should first get smaller type, as Quick Print does, down to a sensible minimum. If it still does not fit, it should wrap onto more lines. Pagination has to allow for the taller rows. Cells with a filled neighbour keep being cut as today.

Today paintPage walks every row of a page. For each non-empty cell it looks for the next non-empty neighbour. The right limit is columnRight of the column before that neighbour, or m_width when no filled neighbour follows. The text goes through shownText, which only turns tabs into four blanks, and then through fitted, which keeps the longest start that fits the width. Every row then advances y by exactly one LINE_HEIGHT of the detail style. The constructor that builds m_pages assumes the same thing: it divides the free room by rowHeight, with at least one row a page. So a cell that reaches the page edge has nowhere to go, and its tail disappears. An embedded CR or LF is passed straight to the painter, which probably either breaks it visually or draws junk.

The cut is right when a real neighbour follows, because the text must not overpaint the next column. So I keep that case as it is. Only a cell reaching the edge, meaning no later filled cell or no later column, gets different treatment. For that case I first step the point size down one at a time while TEXT_WIDTH of the text exceeds the width, stopping at kSmallestPointSize, set to 6. If the text fits at some size, it stays one line in that style. Otherwise I wrap in the original style rather than the shrunk one, because if shrinking did not rescue it, readable multi-line text beats tiny multi-line text. The wrapping reuses fitted and then backs up to the last blank, if there is one past position 0. It breaks mid-word only when there is no blank. If not even one character fits, one character goes on each line, so the loop always makes progress. I also make shownText turn CRLF, lone CR and LF into blanks, so a text can never force its own line breaks.

This decision has to be the same in layout and in painting, so I pull it into one const method, cellText. It returns a CellText holding the lines and the style, declared in the header with the QStringList include. rowLines takes the maximum line count over the non-empty cells of a row. paintPage draws each line of a cell at y + i * rowHeight and advances y by rowHeight times the row's maximum line count.

Pagination then cannot divide by a fixed height any more. Instead it accumulates row heights until the next row would pass room. The first row on a page is always taken, because count > 0 is part of the break condition, so the old guarantee against stalling on an oversize row stays.

A smaller font has a smaller ascent. Drawn at the same top it would sit higher than its neighbours. So I shift it down by the difference of the two ascents, which keeps it on the row's baseline.

A test should build a report whose last column holds an option text longer than the remaining width. It should then check that the rendered page contains the whole text, shrunk or wrapped, rather than a cut prefix. A second check should confirm that a cell with a filled right neighbour is still cut, that a text with a line break shows it as a blank, and that a row with wrapped lines takes more room, so a page holds fewer rows.